The image-download tests cover only some of the ways `DownloadImage` can refuse or fail. They do not cover an empty package, a refused storage query, UBI images, refused parameter or GPT writes, or parameter or GPT copies that read back wrong. Each of these has its own return code, its own `LastError` value and its own log line. Nothing stops these from drifting, or from being lost behind a generic message. I want each path pinned down with the code, error and line it produces. When a log check fails, the test output should show what was actually logged.

Two table-driven tests exist today. `RefusalsWriteNothing` prepares a board and a package, calls `DownloadImage`, and checks the return value, `LastError` and one expected log line. Its cases include a package with no parameter file and GPT without direct LBA. `StageFailuresNameTheItem` always builds the package from a parameter item made from `kParmText` plus one image item. It can turn readback checking on or off per case and checks a list of log lines. Its cases include an image larger than its partition. Several branches of the download sequence never run under these tables.

For the refusals, I want a completely empty package, which should return -2, leave `LastError` at 0 and log "No Found item". I also want a board whose opcode 0x00 is set to fail, which should return -11 with `LastError` 101 and log the `QXU_TestDeviceReady` failure with Err=-6. For the failure to reach that query, I set `ForceDataBand` to 0 on the device in the loop before calling `DownloadImage`. Probably a non-zero forced band would skip asking the board, but I still need to confirm that against the device code. Setting it for every refusal case should not change the existing ones, because they refuse for unrelated reasons. The test name says nothing gets written, so the loop's later checks must still hold for the new cases.

UBI images need a small builder. It takes an 8192-byte pattern, stamps "UBI#" at the start and writes the VID header offset big-endian at byte 16. On a NAND board that offset is read as the image's page size. An offset of 4096 against the device's 2048 should fail with the "Check UBI page failed" line and `LastError` 124. An offset of 2048 passes that check and reaches the block erase, so stalling opcode 0x0b exercises the `EraseUbiRegion` failure with RetCode(-4) and `LastError` 101. Both cases return -5, like the other per-item failures. For the page-size case, the item-naming line "QXA_File_Download failed(rootfs)" should follow.

The parameter and GPT stages need the same kind of coverage. A write failure injected with fail:0x15:1 should return -4 and log the `QXA_Param_Download` or `QXA_Gpt_Download` failure. A flipped byte on readback, with readback enabled, should return -6 with `LastError` 118 and the matching `QXA_Param_Check` or `QXA_Gpt_Check` line. The GPT cases need `kGptText` as the parameter contents, so the case struct gains a parameter string. I give that field a default of `kParmText` rather than writing it into every row. The existing rows then keep their meaning, and the loop builds the parameter item from the case's string instead of the constant.

I keep these as table rows rather than separate tests. Every one of them follows the same prepare, download and check routine. The table also makes it easy to compare codes and `LastError` values across the stages. The fault strings are the board's existing fault options. I still need to check that each fault targets the command I intend: the first 0x15 write and the right flip offsets, 0x400 for the parameter copy and 1 for the GPT.

Finally, a failed log check in the stage test currently prints only the expected line. That makes a mismatch in wording hard to diagnose. I append the printed `LogLines()` to the failure message, as the refusal test already does. The tests should pin the exact return code, the exact `LastError` and the exact log text for each path, and the stage failures should still name the item.